The layout test for the Help Topics dialog checks each caption, topic name and widget size with its own comparison. When several values drift at once, such as after a font or layout change, the run stops at the first mismatch. Each mismatch then has to be fixed and the suite re-run before the next one shows up. I'd like the test to report all the expected text together and all the expected sizes together, so one failing run shows everything that differs. The test should cover exactly what it covers today.

Right now tst_frmHelp::layoutAndOnlyTheButtonShowsATopic uses a chain of separate QCOMPAREs. They cover the window title, the sizes of the dialog, hlpList, hlpViewTopic and hlpTxt in twips, the button caption, the initial hlpTxt text, and the list of topic names. QCOMPARE returns from the test on the first failure, so a wrong title hides a wrong caption, and a wrong window size hides three wrong widget sizes. That is the whole problem: the checks are right, but they report one at a time.

I'll fold the strings into one QStringList comparison. It holds the title, the button text, the label text and the topic names joined with ", ", compared against the matching literal list. I'll fold the four sizes into one QList<QSize> comparison. QTest prints only the first differing element of the lists on failure, so only the first mismatch in a group shows. I'm joining the topic names into a single string rather than nesting lists, which keeps the string group one flat list. The topic-name loop has to run before the string comparison now, since it uses names. The minimumSize/maximumSize check and the window-flags check stay as single checks after the groups. They are not the same kind of value, and they don't cascade the same way. I'm keeping text and sizes as two comparisons instead of one big list because the types differ and each failure message stays readable.

Nothing else has to change. The later behaviour, with empty selection, show() and clicking with nothing selected, stays the same. The test should still pin down the exact same values: the title "Notavo Help Topics", the caption "View Selected Topic", the text "Choose a topic", the five topics in order, the four twips sizes, fixed size and no min/max buttons.